Getting a section ready for the buckling march, and setting its half-wave number, is hand-copied across the search, mode, capacity and test code. The copies have already drifted: some set LAM without setting M. One shared, consistent way to do both is wanted.

Every place that builds an Analysis for the march repeats the same steps. It calls SZTYWNOSC, calls DOKRYTYCZ at EPS0, and converts FI to radians in FIR for junctions 1 to NR-1. Then it computes LAM[i] = M·PI·BP[i]/L in single precision. The copies are not all the same. The test helper computes LAM with a literal 1.0f in place of M and never sets M. The count-against-scan test and `characteristic` overwrite LAM for another half-wave number but leave a.M as it was. `buckling_phase` keeps M in a.M and only recomputes LAM. Anything that later reads a.M can then see a value that does not match LAM.

I am putting both steps into the march module, next to the state that module owns: `prepare_march` for the stiffness, pre-buckling and angle setup, and `set_half_waves` to set M and LAM together. The float casts and the order of operations must stay exactly as they are, so that every caller's roots remain bit-identical. The callers can then drop their includes of the prebuckling and stiffness headers. The one behaviour change is that `characteristic` and the tests now set a.M as well, and I think that is harmless. The existing count and scan tests should still pass unchanged. A small test could also check that M and LAM agree after the call.